The console window carries the "general" controls (datalogger name box and its read/write buttons, read memory, read next acquisition, read internet switch) directly as its own members. The wanted outcome is to group them into their own page, the way timers and GPRS already are, so the window stays manageable. The operator-input test must keep reaching these controls.

The operator-input test presses every write button with typed input through pressEveryWrite. It then checks that the name read button is enabled again after refusals. It reaches writeNameButton and readNameButton directly on the console window f. The timers and GPRS controls in the same list already go through f->timers and f->gprs. Now the name controls are moving into a general page the same way, so this test has to follow them. It needs f->general->writeNameButton in the writes list and f->general->readNameButton in the enabled check, plus the general page header next to the timers and gprs ones. The other buttons in the list (clock, start time, channels, rain, GSM) are not touched here, so they probably stay on the window for now.

The behaviour under test stays the same. Every refusal is said in a dialog, the simulator keeps running, the command lock depth returns to 0, and no foreign byte reaches the wire. Only where the controls live changes. Other tests that touch nameBox, readMemoryButton, readNextAcquisitionButton and readInternetSwitchButton need the same edit, and all of them should still compile and pass.